Several test files each carry their own copy of the code that decides whether a process is still running by reading its /proc stat entry, and that waits for it to end. The copies differ slightly, and one parses the line less carefully. I want one shared helper, so every test judges "alive" and "ended" the same way.

Here, `alive` opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses does not confuse it. It counts the process as alive only if the state character two places later is not 'Z'. `gone` polls `alive` every 10ms until a deadline, 3s by default. Another test file holds a near-identical `running`/`endsWithin` pair. One `endsWithin` indexes at `rfind(')') + 2` with no check for a missing ')' or a short line. These copies drift apart, so I am moving the logic into a shared support helper (`processAlive`, `processEndsWithin`) and having each file include it.

I keep thin local wrappers named `alive` and `gone`, with the same 3s default. That way the call sites in this file stay as they are, and the change is limited to the helper bodies. The shared version must keep the careful parse. A missing stat file means ended, and a zombie counts as ended, because an unreaped child whose parent is gone should not hold a test. A test should confirm three things: a live child reads as alive, a killed but unreaped child ends within the limit, and a process that keeps running makes the wait return false once the limit passes.